The entry-window tests carry their own private copies of what the operator's hands do: clicking into a box, retyping its text with the keys, and picking an entry from an open list. Other program-level tests, such as the LoTW manager run, need the same actions. They would either copy this code or drive widgets a different way, and so drift apart. The typing helper also puts the focus in a box directly instead of clicking into it, which is not what an operator does. The tests should share one set of hand actions, and every field they type into should be reached by a real click.

Today the entry fixture defines three protected members. clickInto activates the widget's window if it is not active, clicks the middle of the widget, and asserts that the focus landed on it. retype clicks in, selects with Home and Shift+End (Ctrl-modified for text edits), deletes, and types. pickFromList clicks a combo open, waits for the popup, waits a double-click interval, and clicks the row. Next to these, typeInto calls box->setFocus() and then types, so that path skips the mouse entirely.

A shared header for the operator's hands is being introduced for program tests, with clickInto, retype and pickFromList in the qv::test namespace. The least disruptive move is to keep the fixture's member names and turn each into a one-line forward to test::clickInto, test::retype and test::pickFromList. Every call site in this file then stays unchanged. I could rename all call sites to the free functions instead, but forwarding keeps the change small and the fixture readable. The include of support/program/Hands.h goes with the other support/program includes. Because the fixture lives inside the qv namespace, the qualified name test:: resolves.

The shared versions behave a little differently, so the existing tests have to hold up under them. Its clickInto redirects the click to the line edit of an editable combo, and accepts focus on either the widget or that line edit. Its retype sends the keys to whatever widget has the focus, and lets the first typed character replace the selection rather than pressing Delete first. Delete is pressed only when the new text is empty. For plain line edits the result should be the same text. One thing still needs a look: a validator or input mask on a box could treat typing over a selection differently from an explicit Delete.

For typeInto I replace setFocus with ASSERT_NO_FATAL_FAILURE(clickInto(box)). Typing then starts from a real click, with the window activated, as an operator would do it. The edge case is a box that is hidden or disabled when typeInto runs. setFocus used to pass silently there, but the click now fails: a hidden box with the "is not shown" message, a disabled one with "did not take the focus". That is the right outcome, but some test may depend on the old leniency, and I will run the whole suite to find it. A click also puts the cursor at the point clicked, the middle of the box, rather than at the end, so typeInto on a non-empty box could insert mid-text. I should check that callers only type into empty boxes.

The tests themselves pin down the behaviour. The entry suite should pass unchanged through the shared helpers, and each typeInto should fail loudly if its box never takes the focus from the click.